The convergence tests are the only place that checks a reader gives the same result however a real output's bytes arrive, such as a log read while it is still growing. The optimisation step reader, which extract's all-steps XYZ export relies on, also reads files in pieces and needs the same guarantee on real outputs. Both readers should be checked together in one place, so the piece-feeding check is not duplicated. The convergence tests should then cover only the reviewed table and the damaged files.

Today the convergence test file holds three kinds of check. It compares real outputs against the reviewed table. It checks the cut-off and starred tables of damaged files. Its third check, `AnyPiecesGiveTheSameSteps`, uses an `std::mt19937` seeded with 7 to feed three real logs into a `ConvergenceReader` in pieces of 1 to 300 bytes: `goodvibes_g09_H2O.log`, the relaxed PES CO2 scan and the unfinished CH2OH2 job. It then compares the result with a reader fed the whole file at once, using the local `sameSteps` helper. That helper compares the step count, `completed`, and each step's energy, `converged`, `stepInRun`, `scanPoint` and every criterion's value, threshold and met flag. The test also expects more than two steps and `consumed()` equal to the byte count.

The step reader behind `readSteps` has the same need. It reads a file in pieces so that any size fits in little memory. A copy of this harness in its own test would mean two random-piece loops and two comparison helpers drifting apart. I would rather have one test in steps_test.cpp that cuts each real file into the same random pieces and feeds them to both the convergence reader and the step reader. That way one split pattern exercises both, and a line cut mid-way by a piece boundary hits both readers identically.

So here I drop `sameSteps`, the piece test and the `<random>` include. I rewrite the header comment so it says this file covers the reviewed table and the damaged files, and that steps_test.cpp reads the real outputs in pieces with this reader and the step reader. `<map>` and `<charconv>` stay, since the table comparison probably still uses them.

The moved test must keep everything the old one pinned down, with the same three files. The scan file exercises `scanPoint` across pieces and the unfinished job exercises `completed` being false. It must keep the skip when there is no real data. It must still check that every byte is consumed and that more than two steps come out, so an empty result cannot pass. For the step reader it should compare step numbers, scan and IRC points and energies between the whole and the piecewise reads.